The helpers that format Direct3D colour values, materials and vectors as text build their results with long expressions that begin with a bare string literal. This pattern gets flagged in review or by tooling and is easy to break. The wanted outcome is the same text, produced without that pattern, so the logging output does not change.

ColorValueText, MaterialText and VectorText each return one chained expression whose leftmost operand is a string literal such as "(" or "D". It only works because the next operand, FloatText or ColorValueText, returns a std::string, so operator+ picks the std::string overload. If someone later puts two literals first, or reorders the terms, the expression turns into pointer arithmetic or fails to compile. It also builds a new temporary at each step. I will start each result as a named std::string holding the leading literal, append the rest with +=, and return it. I could instead wrap the literal in std::string(...) inline, but a named local reads more clearly and matches how the other text helpers probably build strings. It is worth checking whether LightText and the neighbouring helpers use the same literal-first form and need the same treatment.

The separators, brackets and prefix letters "D", " A", " S", " E" and " P" must stay exactly as they are, and so must the field order, because anything that parses or compares these logs depends on them. A test should format a known D3DCOLORVALUE, D3DMATERIAL8 and D3DVECTOR and check that the strings are byte-for-byte the same as what the current code produces.